The editor's pages are documented as if preview state and the new-reminder template were process-wide globals. The pages are now to get these from the model they are built with, as the editor and the sticker page already do. The page interface comments describing the Apply flow, LoadFromReminder and PreviewChanged need to say this, so page authors use the model and not the old free functions.

The header that declares the editor page interface has comments that refer to PreviewReminder() and NewReminderTemplate() as bare calls. They come in three places: the overview of the "Apply" flow, the contract of LoadFromReminder for the "new" id, and PreviewChanged. Elsewhere the code is moving to an explicit TModel. TFrameSticker takes a model and calls m_model.PreviewReminder() and m_model.NewReminderTemplate(). TFormEditReminder clears the preview through m_model.SetPreviewReminder(nullptr). TDataObject::Create now has an overload that takes the model. After that, these comments describe free functions that page code should no longer reach for, and a reader could be misled.

I am changing only the comments. Each one will name the model's PreviewReminder() and NewReminderTemplate(), and I am rewrapping the longer lines. The virtual signatures stay the same: LoadFromReminder(const QString &), SaveToReminder, SavePictures, PreviewChanged and EnabledChanged. The model reaches each page through its constructor, not through this interface. No forward declaration of TModel is needed here. Nothing changes at runtime, so there is no behaviour to test. The build only has to keep compiling. The other page implementations probably still need a look to make sure they follow the updated wording.